Pole figures saved with "save all" in the Beartex and Geesthacht layouts do not read back correctly. A Beartex block covers only the points the grid happens to hold, so a short or odd grid gives a block the fixed-layout reader misreads; missing points come out as the scale times -1 instead of -1. A Geesthacht block can end a line short of what the WKO reader steps over. Grids that cannot fit the fixed Beartex/popLA block should be refused with a clear message naming the output. Every saved file should read back to the same values.

Today the Beartex block writer emits exactly the values the figure has: a 2-circle, 3-point grid yields one value line, and the range line carries whatever phi step the grid has, 120.0 for three points. The Beartex reader, though, works on a fixed block of 5-degree circles with 72 points each at 18 values per line, so it probably reads a short block as garbage or runs into the next one. Missing points are pushed through the scale like any value, so -1 becomes -100 or similar, and the round-trip tests expect that scaled value for missing points too.

I want the Beartex block to always be the full fixed shape. Each circle, measured or not, gets its four lines of 18 values in four-character fields; circles past the last measured one are zeros, and a missing point is written as -1 rather than scaled. The range line states the measured range: for two circles it reads 0.0 to 5.0 in alpha with a 5.0 step, and 0.0 to 360.0 in beta with a 5.0 step. The comment line and the four blank lines before the lattice line stay as they are. With invertPhi, point 1 still leads and the others run backwards, now over 72 points. With invertTheta, the measured circles are reversed among themselves and the zero padding stays at the end, rather than reversing across the whole block.

Padding only makes sense if the grid really is the block grid, so I add a check that circle i sits at alpha 5(i-1) with 72 points, a 5-degree step and the same beta start as circle 1, and no more circles than the block holds. Anything else is refused before writing, alongside other problems such as a symmetry code outside 0 to 6. Those messages gain the output path as a prefix, so the CLI error for --symmetry 7 becomes the file name followed by the old text. Resampling an arbitrary grid onto the block is the alternative, but that silently invents data; refusing is honest and the user can regrid first.

For Geesthacht, the block must be exactly as many lines as the WKO reader steps for its value count. I would rather share the line-count rule with the reader through its header than keep a second copy in the writer, so the writer and the test both ask WkoBlockLines. That means the case where ten kept values fill their last line now ends with an empty line, reversing the old "no empty line" rule, and the small byte-for-byte file gains a trailing empty line. The header counts circles up to the last complete one, the outermost one with no missing point, so the incomplete third circle of the small test is not claimed.

Edge cases: a circle with a missing point in the middle of the Beartex block keeps -1 in place; a grid with nothing measured still writes one circle's range; the failed-write test must now use a real 5x72 grid, otherwise it would fail on the grid check instead of the missing directory. The Geesthacht round trip should use symmetry 6, the highest code, and report the sink's first message if the write fails.

Tests pin the Beartex block line by line: 84 lines, the comment padded to the #, the range line, circle 2 starting on its own line with its -1, zero lines through the end, a closing blank line, and the inverted-phi first line. The round trips in both the unit and CLI tests expect missing points back as missing.